On a pseudo-terminal, a device control block that asks for output CTS flow control is accepted today, even though a pty has no CTS line to wait on. Such a block should be refused and leave the line as it was, the same way parity, seven data bits and input XOn/XOff already are.

SetCommState on a TPosixDevice already refuses some settings when FPseudo is true. For example, a pty's driver can never send XOff, so fInX is turned down with EINVAL through Refuse. Nothing checks fOutxCtsFlow, though. A caller asking the pty to hold output until CTS rises gets a block that looks accepted but cannot do what it asked. I am adding a matching check next to the fInX one, with its own message, so it runs before the all-or-nothing apply. That way the record and the modem lines stay untouched. I am updating the FPseudo comment so it also says there are no modem lines.

In the RefusedBlockLeavesTheLineAsItWas table I am adding a case that sets fOutxCtsFlow together with RTS handshake, after first clearing fRtsControlMask. The test must confirm that this block is refused and that the line state afterwards equals the state before. Whether a pty should also refuse RTS handshake on its own is a separate question, which I am leaving for now.